Two harvest test files each carry their own copy of the same test helpers: a thread-safe recorder of result rows and a parser that reads the page offset from a request target. The copies have already drifted apart in what they offer. One shared version is wanted so both suites use the same helpers and later fixes land in one place.

Today the keyword test defines its own Row and a RecordingResults that implements harvest::ResultList. It appends rows under a mutex, runs an on_add hook after each add, and offers rows() and sites(). The faults test has a second RecordingResults with no hook and a take() that returns and clears the rows, plus a non-const mutex. Both files also parse "&pn=" out of request.target with std::stoi and return -1 when it is absent. I want one header in a harvest_test namespace. It should hold the union of these features: rows(), take(), sites(), on_add and a mutable mutex so rows() can be const. It should also hold an offset_of that takes a plain target string, so it does not need to depend on RecordedRequest.

I keep each file's local offset_of(const RecordedRequest&) as a thin forwarder, so the call sites stay the same. I bring in the shared types with using-declarations. One subtlety matters: on_add runs under the recorder's lock. A hook that calls rows() or take() would deadlock, so the header should say where the hook runs. Behaviour should not change. Both suites as they stand are the check that the shared recorder and the parser still behave as before.